Every benchmark program repeats the same main() boilerplate. Each one checks the --benchmark_format argument, initialises Google Benchmark, rejects unrecognised arguments, prints its extra console-only tables, runs and shuts down. The copies drift apart and are tedious to maintain. I want them to share one behaviour, so that CSV and JSON output stays a single table everywhere.

Right now this FSK4 benchmark's main() registers the FSK4Levels and FSK4Derivative benchmarks. Before those registrations it scans argv for a --benchmark_format= option other than console, and after them it calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, prints printSensitivity() only for console output, and runs and shuts down. The ACARS, DTMF, MPT1327 chain and MPT1327 window benchmarks carry the same block, the MPT1327 window one with printStartup() as its table. The AFSK one has the same block minus the format scan and the table step. That duplication is the whole problem.

I'm putting a runBenchmarks(argc, argv, tables) helper in the shared bench header next to reportRate. Its tables callback defaults to nullptr, so AFSK can use it too. argc goes by reference because Initialize rewrites it. The format check still runs before Initialize consumes the flags, and the callback still runs only after unrecognised arguments are rejected. Here main shrinks to the two registrations plus one call. A check should confirm that a non-console --benchmark_format suppresses the sensitivity table, and that a bad flag still returns 1.